In the group comparison window, picking a team after typing a date the check rejects makes the date arrows step from today, the replacement, instead of from the date typed. The arrows should step from the date the box held when the team was picked. Text that is no date should leave the step date as it was.

Today `br_grp::CompareTeams` copies `EvDate.Text()` into `g.EventDate` and lets `ValidDate` replace a bad date with today. Only then does it set `g.GroupStepDate` from `g.EventDate`. So typing 9/1/1752 and picking a team brings up "Date must be later than Sept 2, 1752 !" and shows today, and `UpDate` then steps from today rather than from the typed day. The fix is to read the step date straight from the box, through `ReadDate`, before the check runs. I will split the check into its own `TakeEventDate` and call it after taking the step date. Text that `ReadDate` cannot parse leaves `GroupStepDate` untouched.

`compute_Click` should go on stepping from the checked date. So it runs `TakeEventDate` first, and `CompareTeams` then reads the box after the check. The test should type 9/1/1752, pick a team, and check the message, the box showing 06/15/2005, and Up giving 09/02/1752. Then it should type "someday", pick a team, and check that Down gives 09/01/1752.